After a factory reset, the baud search can skip over the rate the receiver is actually using. At 4800 baud, each drain tick brings only a few dozen bytes, and they are cut wherever the tick falls. Often that slice holds no sentence start even though the rate is right, so the search moves on and may end up on the wrong rate or fail. Whatever the rate and wherever the stream is cut, the search should settle on the receiver's rate the first time it tries it. If that rate is the one already in use, it should not switch at all.

Today, when `BaudDetection::DetectionStep` gets non-empty text, it first looks for NMEA and then for SiRF binary at the current rate. If neither shows up, it clears `receiveText` and moves the port to the next rate. The only way it returns `Step::Idle` is an empty text. Otherwise the text is kept short, bounded by `KeepBytes` at 180. So any non-empty text without a recognisable sign counts as a verdict against the current rate.

That verdict is wrong for a receiver whose output fills the line. At 4800 baud a drain tick brings roughly 34 bytes, cut at an arbitrary place. A sentence can be up to 82 characters, so one such slice easily falls in the middle of a sentence with no start marker. The rate is right, the evidence is just not complete yet, and the search throws it away and moves on. Whether this happens depends on where the stream was when the reset was clicked, which is why it comes and goes.

I want the search to hold off judging until it has enough text or enough time. Enough text means two of the longest sentences, `2 * 82` bytes. Any cut of that much stream must contain a whole sentence. Enough time covers rates where the text never grows because the rate is wrong. I'll measure it from `RateSetTime` and use 800 ms. Until either limit is reached, `DetectionStep` returns `Step::Idle` and leaves `receiveText` whole, so the next tick's bytes are added to it. I considered raising `FirstStepMs` or `KeepBytes` instead. That would slow every step and still not make sure a slice spans a sentence. Gating only the give-up branch keeps positive detection as quick as it is now. The found checks stay ahead of the new gate, so NMEA or SiRF at the current rate is still reported at once. The comments on `Step::Idle` and on `DetectionStep` need to say that "too short to judge" is now also an idle outcome.

Edge cases: at 38400 baud and above a tick already brings well over 164 bytes, so the gate hardly applies there. At a wrong rate, the garbage either reaches 164 bytes or the 800 ms runs out, so the search still moves on. I should check that the 180-byte trim elsewhere does not cut the text below the threshold before a judgement. Separately, the Agps test counts over `core->Listing.lines()` by calling it twice. If `lines()` returns by value, the two iterators belong to different temporaries, so I'll bind the result to a local first.

The new test feeds a realistic MTK stream at the line's pace, `baud / 1000` bytes every 10 ms. It starts at several phases for 4800 and also covers 9600, 19200 and 57600. The receiver answers `$PMTK605` with an MC-GG1613 version and switches rate when it hears `$PMTK104`. After `TBFactoryClick` the search must end within 40 s on the receiver's rate, and the port must stay connected. The rate must be the last one tried, never passed over and returned to. For 9600, the rate already in use, no switch at all should be recorded.